When a loop is on air and the playout program receives a signal other than SIGTERM, its behaviour is not pinned down. A closed terminal (SIGHUP) or SIGQUIT should end the program exactly as SIGTERM does: the output layer is cleared, the end is logged naming the signal, and the exit code is 0. SIGPIPE, SIGUSR1 and SIGUSR2 should not disturb playout at all, and each SIGUSR should be reported once and only once. Without this, an operator closing a terminal could leave a frozen frame on air or kill the program uncleanly.

An existing test already covers a still taken through pavrin-gpi that SIGTERM then ends. Nothing yet covers a loop that is actively writing frames, and nothing covers the other signals a playout process really receives. SIGHUP comes when its terminal closes. SIGQUIT comes from a keyboard. SIGPIPE comes from a reader that went away. SIGUSR1 and SIGUSR2 come from stray tooling. The program's handling of all these probably needs a look as well, but the first step is to state the wanted behaviour as a test.

I want one test that runs through SIGTERM, SIGHUP and SIGQUIT, with a SCOPED_TRACE naming each one. Every pass builds a fresh card_ if there is none, starts the program and takes logo 1 with pavrin-gpi "0" "3". It waits for "carried out: taking logo 1", then waits until layer 1's write index moves, so the loop is known to be playing. At the end of the pass card_ is reset, so the next signal starts from a clean output. Looping over rows keeps the three endings identical by construction. Three copied tests could drift apart.

The middle of the test sends SIGPIPE, SIGUSR1 and SIGUSR2 while the loop plays. The program must print "SIGUSR1 ignored" and "SIGUSR2 ignored". The write index must keep advancing after those signals, not just before, so I record it again and wait for a change. The process must still be running, and layer 1 must still be the active one. If playout only looked alive without moving, this catches it.

Then Stop sends the row's signal with a 30000 ms limit and must return 0. The output must contain "pavrin-logo ends: stopped by " followed by the signal name and " ; exit code 0". For the "said once" check, I search for a second occurrence starting after the first. If the line were missing, first would be npos and first + 1 would wrap to zero. The second search would then also miss, which is harmless because the earlier WaitForOutput already reports the absence.

Last comes what reached the card. After Collect, layer 1's pictures must not be empty. At least one of them must carry FrameMark(32) at pixel (8, 8), which shows the loop's first frame really went out. The final picture must carry an empty Pixel32 at pixel (8, 8), meaning the layer was cleared rather than left frozen on the last frame. Checking only the exit code would miss that frozen frame, and a frozen frame is what a viewer would actually see.